Sending a PDF to the helper process copies the whole document twice: once into the request and once more into the encoded message. Large documents therefore hold several copies in memory at once. The document bytes should go to the helper without these extra copies.

At the moment Request holds the document as a ZelByteArray. PDFVerifier::Load and prepareSignature copy the caller's bytes into it. encodeRequest then writes a complete DER sequence in which the document sits as one octet string, so those bytes are copied a second time. The helper's decodeRequest copies them a third time with r.bytes(). I want Request to hold only a pointer and a length. On the caller's side that is the caller's own buffer, and on the helper's side it is a view into the decoded message, so those bytes must outlive the Request. For encoding I don't build one contiguous message. I produce a head and a tail around the document. That needs a Writer::header that writes a tag and length with no content. The outer sequence length is the head's inner part plus documentLength plus the tail.

With that, talk has to send a list of pieces (head, document, tail) rather than one array. It must get past empty pieces, because the tail is empty for ReadFields. spawn now also passes the total request size, which probably still needs a matching change on the helper side. A test should check that head + document + tail decodes back to the same fields for both operations, including an empty document. It should also check that the lengths the helper gets back match the ones sent.